The file checker passes every movie as long as the player can build a video layer at all. It never opens the movie file, so a broken or undecodable movie looks fine until the game tries to show it. Sound checks have a related gap: they read through a plain window even when the archive entry was packed, which is not how the player reads it. I want both movies and sounds checked the way the player opens them, so reported problems match real playback.

Today the Collector's "movie" branch returns an empty result whenever TMivoBaseList::CanBuildKind(LT_VIDEO) holds, and "this player does not show movies yet" otherwise. The file is never touched. The "sound" branch opens the file with files.OpenRange directly. The player, by contrast, goes through TMediaSystem::OpenSource, which unpacks an entry into a TMemoryStream when it is neither stored nor already in memory. So a packed sound entry probably reaches the decoder differently in the checker than in the game. I'll lift that logic into a free OpenMediaSource taking a TVrFileManager and let OpenSource forward to it. That way the checker and the media system share one path and don't each keep a copy of the rule.

For movies I'll build a TAvMediaBackend, open the video through OpenMediaSource with the same OpenVideo call the player makes, and decode the first picture. If Decode fails, I report the decoder's Problem() or, if that is empty, "a movie without pictures". One frame is enough to catch a bad container or codec without decoding the whole film. The "not yet" wording goes. A test should cover four cases: a good movie passes, a truncated or garbage movie reports a problem, a packed sound entry decodes, and the no-video case still reports that movies aren't shown. I still need to look at whether OpenVideo can return null; the code assumes it can't.